Several shared cell names in the address layout do not say what the cells hold. Examples are reuse_on_0061, band_flag_0020, player_shown_0094 and scroll_0067, and the last two are easy to mix up with neighbouring cells. Code that reads and writes these cells is hard to follow. The cells should be named for their real meaning, and every user, the scheduler tests included, should use the same names.

The layout header names cells after a first guess at their use. Some of those guesses are wrong or too vague. Cell 0x0061 is read in next_after_player as the switch for sprite re-use, but its name should say what it holds. It is the first of a pair, so pair_first_0061, with 0x0062 as pair_second_0062 and 0x0030 as pair_top_0030. Cell 0x0094 is tested in playfield_irq before the player is placed, and the clearer name for it is prize_shown_0094. Cell 0x0020 matters through its high bit, which skips the slot stepping, and inactive_0020 fits that better than band_flag. I rename these in place and keep the address suffix, so each cell can still be found by its number. I am not adding aliases next to the old names, because two names for one cell would bring back the confusion.

Since the old names go away, every file that uses them has to change: the frame routines, the in-game chain tests and this scheduler test file. This test sets 0x0061 and 0x0063 to move the re-use interrupt to line 80 or 100. It sets 0x0020 for the scrolling case, and 0x0094 with player_y for the chained case. The values stay the same, so the expected cycle costs and chain timing should come out unchanged. The only thing the tests still need to prove is that everything builds and passes as before.